The engine test helpers run every search through the text and file entry points and parse the temporary output file back into rows. That differs from how the program now searches, which keeps results in memory. It also forces tests to switch fast paths and signal stops through process-wide settings and a named event, and to reset them afterward. Tests should be able to set fast paths and a stop request for each search, with results taken straight from the records. A separate way to check the exact output-file bytes should remain.

Today the shared helper `Run` takes a lambda that calls `ZorbSearchText` or `ZorbSearchFile`. It gives that call a fresh temp file from `platform::TempFile::Create("BMS")`, reads the file back with `ReadAll`, unlinks it, and splits each line with `SplitOutputLine` into `rows`, keeping the bytes in `raw` as well. So every table-driven test goes through output formatting and a file round trip. The fast-path comparison tests flip the global `SetQuietSkipping` between runs. The stop tests set and reset the named `kZorbStopEventName` flag. Both are process-wide state that a failing test can leave behind.

I want the helper to drive the same pieces the program's searches use. It will parse the mode, keyword and option strings with `ParseSearchStrings` into a `SearchPlan`, compile that into `CompiledConditions`, and run a `Searcher`. A small `ResultSink` turns each `HitRecord` into the seven fields an output line holds: line, word, class name, function, step count, line count and line text. Fast paths and the stop token then become arguments of one search, carried in a small options struct whose defaults are fast paths on and a stop token that is never stopped. Existing callers keep compiling unchanged. The other way would be to keep the entry points and add more globals, but that is exactly what makes the tests order-dependent. The command thread is moving to a `platform::StopToken` too, so the tests should follow it.

The text variant has to keep the entry point's behaviour at the edges. An empty string returns `kZorbInvalidCall`, as the text entry point does. Otherwise it passes `c_str()` with `size()` so the string's own terminating zero ends the text, which the stop test's round counting relies on (one round per character plus one at the zero). The file variant reads through `ReadSearchFile` into a `FileText` with the chosen encoding and returns that call's code if it fails. It then searches `Bytes()`/`Length()` with the general delimiters, as the old file path did. Each failure between parse, compile and search returns early with its code and no rows.

One behavioural difference needs stating in the header. The output file is only written when the mode asks for it, but the sink keeps every record whatever the mode's output digit. Tests that used mode strings without output will now see rows. The tests that care about the file itself still need a route. So I'll keep a separate helper that calls `ZorbSearchText` with a temp path and returns the call's result, hit count and the raw bytes. `raw` disappears from `Outcome`.

Elsewhere, the scan-loop tests change. The stop test builds a `StopToken`, requests a stop, and runs through the new options. Its teardown no longer needs to restore quiet skipping. The fast-versus-plain comparisons compare `rows` instead of `raw`, with no global toggling. Any test that read `raw` moves to the output-file helper; I still need to find them across the suite.

Tests should pin down several things. The stop is still observed at the same round boundary with skipping on and off: 4998 characters finish, 4999 stop with `kZorbStopped`. Fast and plain runs give identical rows over the randomized texts and the parser modes. The empty-text result matches the entry point. The output-file helper still gives byte-exact output for the formats checked before.